Every answer the server sends begins with a status line, and building it goes through the library's formatted printing. On a busy server that per-request cost adds up. The status line should be built more cheaply while the text sent stays byte-for-byte the same.

Today `StatusLine` formats "HTTP/major.minor status " into a 64-byte stack buffer with snprintf. It guards a negative return by keeping an empty prefix. It then appends as much of the reason as `room` allows, followed by CR LF. The numbers are small integers, so pulling in the whole formatted printer for them is wasted work on every reply. That is the same cost I am cutting from `Dotted` and the HTTP date formatting. I will build the prefix by appending `std::to_string` of each number and the literal separators. For non-negative values this gives the same text as "%1d" and "%d", because the width of 1 only sets a minimum.

The failure branch goes away, since appending cannot fail. The `room` calculation and the truncation rule stay as they are, so the reason is still cut so that the whole line including CR LF fits the same bound. A test should compare full lines for common codes such as "HTTP/1.0 404 " plus its reason and CR LF. It should also pin that an overlong reason is truncated to exactly the same length as before.